Comparing a pile line between two reference texts raises false mismatches. A free-head pile's moment is pure round-off, yet it is judged only against the other moments on the line, so noise-level differences count as failures. Pile lines should be compared with displacements and rotations as one kind, forces and moments as another, and stress alone. Every other line should be one kind, so that only real changes are reported.

Right now `reference_difference` splits each line's numbers into groups of three (translations, rotations, forces, moments), and a lone trailing value is its own group. Each value's difference is measured against `tol` times the largest magnitude in its group. For a free-head pile, every moment is near zero, so the group scale is tiny, and round-off differences between two runs easily exceed `tol * scale`. Rotations have the same weakness when they are small next to displacements. The grouping by threes also assumes that layout for every line, not only pile lines.

I'll treat a pile line, tagged by `ta == "pile"`, as two halves plus a last value. With `half = (va.size() - 1) / 2`, the first half is displacements with rotations, the second half is forces with moments, and the remaining value is the stress. Any other line becomes a single kind spanning all of its values. Then a moment of round-off is measured on the forces' scale, while a genuine change in a force or displacement is still caught. The `1e-300` floor stays for all-zero kinds.

A test should check two cases. A free-head pile line whose moments differ only by noise should pass, and a pile line with a real force difference should still report that value. The header comment needs rewriting to describe the new kinds.